The recording desktop used by the window tests always reports that opening a URL succeeded. That makes it impossible to test how windows behave on a machine with no browser or handler, where the open request fails. Tests need to be able to simulate that failing case.

Right now RecordingDesktop::openUrl appends the URL to `opened` and unconditionally returns true, so every window under test believes the link, mail address or file was opened. The failure path, probably a message or fallback in the windows that call DesktopService::openUrl, can never run in a test. The fix is a public field on the recorder, defaulting to true so existing tests keep their behaviour, that openUrl returns instead of the literal. I'll use a plain member rather than a second subclass or a constructor argument, because tests reach the single instance through uitest::desktop() and already read and poke its public vectors; a settable field fits that style. The URL is still recorded even when the open fails, so tests can check what was attempted.

startProgram is a separate concern and I leave it unchanged here. Whatever resets the desktop between tests probably also has to restore the field to true, or one failing test leaks into the next, and that still needs a look. A test should set the field to false, trigger a link, and check both that the URL appears in `opened` and that the window shows its no-browser handling.